The peak-width reading gives a FWHM and a stated uncertainty, and nothing else. It gives no integral breadth. It gives no sign that a width is doubtful: a faint peak, a peak cut off at the end of the range, or a shoulder all read just like a clean peak. Its stated u also drifts from the real scatter of repeated measurements once the signal-to-noise falls. I want the reading to carry the peak's own integral breadth and a plain quality verdict, "ok" or the reasons for doubt. Wherever the verdict is "ok", the stated u should match the scatter across a wide range of signal-to-noise.

Today `measure_peak` finds the top from net counts smoothed over three points and refines it with `top_of`. It takes the fitted top only when it is not above twice the crest. The uncertainty comes from `crossing`. That function linearly interpolates each half-height crossing and propagates the two bracketing points' counts through a slope taken a `reach` either side. This analytic variance assumes the slope is well determined and the crossing is bracketed by clean points. At low signal-to-noise neither holds, so the stated u stops describing the scatter. The reading also returns only success or an error, with nothing in between for a peak that is measurable but suspect.

The implementation is moving to parabola-smoothed net counts with a per-point variance factor, and to an uncertainty from a fixed-seed set of resamples. That replaces the crossing-by-crossing propagation. A resampled spread follows the real scatter far better than a linearised formula near the noise floor, and a fixed seed keeps the reading reproducible. Alongside it the reading gains `breadth` and a `quality` string. The tests have to pin all three down.

For breadth, the reference is the analytic area-over-height of a pseudo-Voigt: η·π/2 + (1−η)·1.0645 FWHMs, about 1.318 at η 0.5. The measured breadth counts only the area inside the peak's bounds, so it should come out a little under that. I bound it above at 1.06 of the full value. Below, I allow 0.9 of it, or 0.82 for widths over 0.7°, where more of the tails falls outside the range. Every case in `kCases` at a healthy height of 3000 should also read "ok".

For quality, I want one case per verdict. A strong peak on a curved background reads "ok" and a faint one of height 80 reads "weak". A broad peak at 10.7 with a 0.01 step reads "flank", because its side runs into the flank window. A narrow peak at 6.9 reads "edge;flank", so several reasons join with a semicolon. A second peak half a degree off at 1400 counts reads "shoulder". The same neighbour moved to 10.2 at 800 counts must still read "ok", so the shoulder test does not fire on any second peak in the range. Each of these also needs a non-negative breadth.

The old "at the edge" case in `NamesThePatternWhenThereIsNoPeak` used a 0.8° peak at 10.7. That peak is now measured and flagged "flank" instead of refused. The refusal case therefore moves to a 1.0° peak at 11.4, which truly does not fall to half height above its top inside the range. The message text stays "does not fall to half its height above it".

For the uncertainty, I sweep two widths, 0.15 and 0.9, over signal-to-noise 5 to 500. The height is the ratio times √200, probably matching a flat background of about 200 counts. Each setting gets 80 seeds. When every repeat reads "ok", the mean stated u must lie within a quarter of the sample standard deviation of the widths. When any repeat is refused or doubtful, that is tolerated only below a ratio of 15, so "weak" has to take over around a signal-to-noise of 10. The existing `UncertaintyMatchesTheScatterOfRepeats` stays as the higher-signal check.